The refused-calculation cases in the reflectivity tests are reported by GoogleTest under bare indices like /0 to /5. A failure says nothing about which combination of measured-or-computed Qz, data set index and point count was refused. Each case should carry a readable name that says this.

The parameterized refusal suite is instantiated with a list of RefusedCase values and no name generator, so GoogleTest numbers the cases. Cases differ in usemeasurementqz, activedatasetindex, numberofpoints and the refusal text, and the first three fields are what a reader needs to know. Other suites in the project are being given names through a shared CaseName helper in tests/support/CaseNames.h, which presumably turns arbitrary text into a legal test name. The old chart-scale generator did this by hand, replacing any non-alphanumeric character with an underscore. I will use the same helper here instead of hand-rolling sanitising again.

I build the name from "MeasuredQz" or "ComputedQz", then " DataSet " with the index and " Points " with the count, and pass it to CaseName. Negative values matter here: the cases include -1 and -5, and CaseName has to cope with the minus signs and spaces. I also need to check that no two cases map to the same name, since GoogleTest rejects duplicate names. The index values 1 and -1 would collide if the minus became an empty string, so I should confirm how CaseName treats '-'.